On the input screen, the check box that picks how the flows are entered should work as a real mode switch. Unchecked, it reads "Загрузить из\nфайла"; checked, it reads "Ручной ввод". While it is checked, the load button (button 8) should be available and the flows table SG_1 should not accept typing. Unchecking it should turn button 8 off again and let the user type into the table. Nothing on the screen should drift from this behaviour without a test catching it.

I want an on-screen test that drives the real widgets. Before touching the box I type "1" into seNA and seKRV, because the SG_1 grid probably takes its size from those fields and would have no cell to click otherwise. Then I reach the box through Control("CheckBox") and cast it to QAbstractButton. That cast is why the file now needs the QAbstractButton include. It lets me read text() and isChecked() without caring whether the widget is a QCheckBox or something close to it.

I click at QPoint(8, box.height() / 2) and not at the centre. The label runs over two lines, so a point near the indicator is more likely to hit the button. After the click I check three things: the box is checked, its label reads "Ручной ввод", and button 8 shows up in EnabledButtons().

The read-only case is the subtle one. Checking that no editor opens is not enough, since a key could still reach the model another way. So I click the cell at model index (1, 0) and type "5". Focus must stay on the grid itself, and form.SG_1.Cell(1, 1) must still be empty. The model index and the Cell coordinates seem to be offset by a fixed column; I should confirm that in GridView before I rely on it.

Clicking the box again should clear the check and remove button 8. Then TypeIntoCell on the same cell should store "5". That proves editing comes back, not just that it was blocked. The test closes by asserting that form.SG_1.Cell(1, 1) reads "5".